The window classes still carry inherited form-style names that don't say what they are. There are `Logo` for the splash screen, `AboutForm` for the about box and `MainForm` for the main window, and the object editor and connection wizard have names like `IOAppOForm` and `XQVEdsSetForm`. Anyone reading the code has to learn these by heart. I want the window types named for their role, with every caller and test updated to match. Behaviour, object names and window titles must not change, so existing UI tests and lookups keep working.

In this test file, `MakeWindow` builds a `Logo` when asked for "Logo" and an `AboutForm` otherwise. The font, splash and about tests also construct those two classes directly. The splash and about classes are being renamed across the project, so this file has to follow. Otherwise it won't compile against the renamed headers `ui/main/SplashWindow.h` and `ui/main/AboutWindow.h`. The application entry point and the bench program switch to the new names too (`SplashWindow`, `MainWindow`, `ConnectionWizard`, `AppObjectEditor`). The same sweep also brings other identifiers to a consistent capitalisation style, for example `Device()`, `Path()`, `SlavePath()` and `LoadEeprom`.

I'm doing a pure rename and changing no behaviour. The child object names the tests look up stay as they are: `Command1`, `Frame1`, and the label names fed through `QFETCH(control)`. Callers and style rules probably depend on them. The window title "Tavrin Utility" also stays. The "Logo" string key in `MakeWindow` and `Picture` is a test data tag, not a type, so I leave it alone. Renaming it would mean touching the data rows for no gain. The local variable names `form` and `logo` can stay too; they only read slightly off against the new type names.

The existing tests already pin down the behaviour that matters. They check that the splash is frameless and of type `Qt::SplashScreen`. They check that the about box is its own window even when it has a parent, and that pressing OK closes and deletes it. They check that each label has the right font. If all of these pass unchanged after the rename, that confirms nothing moved but the names. Anything else that includes the old headers still needs a look.